When Labelsmith runs in its Chinese locale on GTK with no input-method server configured, the label view turns black once it is clicked and focused. The drawn label, its page background and its items are not shown. The view should show what it draws in Chinese just as it does in other locales, because Chinese is the locale the program runs in.

UseChineseLocale sets up the wxLocale and then resets LC_NUMERIC to "C", and that is all it does. Under a Chinese locale GTK chooses the XIM input method by default. When XMODIFIERS names no XIM server, that method has nothing to connect to. The label view is drawn off-screen and then copied to the screen, and once it has focus that copy comes out black. The fix belongs in UseChineseLocale, right after the locale is set. I read gtk-im-module from gtk_settings_get_default(). If it is empty, I set it to "gtk-im-context-simple", which is GTK's built-in method and needs no server. If the user has set XMODIFIERS or GTK_IM_MODULE I do nothing, so an input method they configured still wins. I also handle a null settings object and a null string from g_object_get, and free that string with g_free afterwards.

The app has to call UseChineseLocale in OnInit and keep the returned locale alive in a member. The test should take the Chinese locale before it builds the window, the same order the program uses. It should then click to focus the view, add a line and Chinese text, and copy the screen pixels back. It should check that the line is black, that the label away from the items is white, that the area around the page is grey, and that the dark pixels in the text area number more than 100 but fewer than half the area.